When a line-confined expression is searched, lines are first filtered by one character that every match must contain, and today that character is always the one the regex library reports. The library names the last required literal, which is often a very common one. For an e-mail pattern it would use a "." instead of the "@", so almost every line still has to be searched. The filter should use the rarest character that every match needs, so that fewer lines reach the full match and these searches run faster.

At present FindLineConfinement fills Utf8Required and Utf16Required from AsciiRequired, which asks pcre_fullinfo or pcre16_fullinfo for the required character. It then clears k and s because of their non-ASCII case partners. It sets AnsiRequired only when AsciiIsIdentity holds for the code page. The library gives only one required literal, and it is not chosen for rarity, so I can't get a better character by asking the library differently. I'll read the expression's own text instead. RarestMandatoryCharacter is a deliberately conservative scan. It considers only plain literals at top level, outside groups and classes, and not followed by ?, * or {0. It gives up entirely when there is a top-level |. A simple Rarity ranking orders the candidates from space, through lowercase, digits and uppercase, to common punctuation and then everything else. The character from the text replaces the library's when the library has none or the text's character is rarer.

This choice is made before the k/s rule, so a k or s taken from the text is still cleared. When Utf16Code or AnsiCode is absent, the value from the text must not make a required character appear where nothing was compiled. I reset Utf16Required to -1 when there is no Utf16Code, and I guard the Ansi case on AnsiCode. How an inline (?i) combines with a character taken from the text still needs a look.

The tests should pin the scanner cases: classes, escapes, groups, optional repeats, {n,m}, a malformed "{,3}" that yields ',', lookahead groups, and top-level alternation. They should also check that the e-mail pattern now gives '@' for the UTF-8 and Ansi paths. The existing "\d+-x" case must change to "\d+x", because '-' would now outrank 'x'.